The Game Bar window sizes are defined twice: once in the web bridge and once in the native view model, and the expanded size is repeated in both. The access-token and home-feed helpers also sit under the native front end although the web front end uses them. Both front ends should take these from one shared place, so a size or helper cannot drift between them.

Today WebBridge declares its own WindowSize struct, with kExpandedSize at 320×612 and kCollapsedSize at 320×156. The native CorvanaWidgetViewModel declares a separate Size struct with the same expanded size but a collapsed size of 320×194, plus signed-out and pinned-only sizes. The webview uses WebBridge's constants and a pinned-only size of its own. IAccessTokenProvider, HomeFeedFetch and TokenManagerAccessTokenProvider live under Native/ViewModels, and a comment calls the feed helper inline only because the two front ends share no library. I want one WindowSize and the shared sizes in a common WidgetWindow header, with the helpers moved beside it.

The collapsed and pinned-only sizes really do differ between the web page and the native layout, so I can't merge them into one value. I'll keep the web page's values under a web_page namespace and leave the native values unqualified. WebBridge's setWidgetSize: and setExpanded: handlers then ask for web_page::kCollapsedSize. The webview and the native ResizeWindowAsync switch to WindowSize. I also rename kSignedOutSize to kLoggedOutSize, and every include of the moved headers has to change, tests included. Tests should check that a collapse from the web bridge still requests 320×156, an expand still requests 320×612, and the native collapsed size stays 320×194.